When a page sends an IPC request whose text contains a lone (unpaired) surrogate, the native side receives the text cut off at that character. It should instead arrive whole, with the lone surrogate turned into U+FFFD. That matches how an escaped surrogate is already treated natively, so requests are not silently truncated.

Right now the isolated script's '__shell_ipc_request' listener takes event.detail as-is. It refuses the request if it is not a string or if it is longer than LIMIT, and otherwise passes it to handler.postMessage, prefixed by the origin and a newline. The engine's conversion of that string to UTF-8 stops at a lone surrogate, so everything after it is lost without any error. The native side already turns an escaped surrogate into U+FFFD. The simplest fix that matches that is to normalize here, using isWellFormed and toWellFormed, before posting.

The check runs after the length check, and toWellFormed keeps the string length the same, so LIMIT means what it did before. I reassign text, which turns the const into a let. That way a failure in refuse echoes the normalized text, which its id lookup reads. It is probably worth checking that every target engine provides toWellFormed. A test should send a request with a lone high surrogate and a lone low surrogate in the middle. It should confirm the full payload arrives with U+FFFD in their place, and that a valid surrogate pair passes through unchanged.